Several C++ sources do not match the project's clang-format style, especially where long expressions and calls are wrapped. Format checks therefore fail or produce noisy diffs. This file, which holds the Qt user interface glue, should come out of the formatter unchanged, with no change in behaviour.

In this file two spots differ from what the formatter produces. In startMainWindow, the new FrmMain(...) call is split after its first argument, with the braced list of four callbacks starting on the next line. The formatter wants it broken after "main_ =" instead, with the constructor call on its own continuation line and the callback list aligned under its first callback, just inside the opening brace. mainWindowHandle is written as a three-line body, but it fits within the column limit, so the formatter collapses it onto one line. Both edits touch whitespace only. The lambdas, the winId cast and the null check on main_ stay the same.

The same pass goes over the other sources. I don't hand-align anything here, because the next formatter run would undo it. Where a table really reads better aligned by hand, a clang-format off/on pair is the right tool. This file has no such case. No behavioural test applies. What has to hold is that running clang-format with the project config on this file changes nothing and the build still succeeds.